The curl-based HTTP transfer hands back only the status code and the body of a response. The headers the server sent are thrown away, apart from tracking Location for redirects. Callers that need to read response headers, such as range or content details when streaming video in pieces, have no way to see them. The finished response should carry the header fields of the final answer. A server that sends a huge number of fields must not be able to make us keep them all.

Right now receiveHeader parses each header line curl hands it. On a status line it resets headerStatus_, location_ and locationCount_. Otherwise it only looks at lines that start with "Location:". On success, result() builds HttpResponse from the status alone. I want to keep each field as a trimmed name/value pair in responseHeaders_ and pass them into HttpResponse next to the status. Because curl reports every response in a redirect chain, the headers have to be cleared whenever a new status line arrives. That way only the final response's fields survive, the same way location_ is reset. The status branch then returns early. Every other line is considered as a header: it needs a colon that isn't the first character. Location handling stays as it is.

I'm capping the kept fields at a fixed count so a hostile or broken server can't make us grow the list without bound. Past the cap, further fields are dropped and the transfer is not failed. HttpResponse gains a headers member, so every place that builds one by brace-initialising with just a status needs `{}` added: the scripted and loopback test sessions, fixtures and the like. Tests should check that the final response's headers come through, that headers from a redirect hop don't leak into the final response, and that lines without a usable colon are ignored.